Loading a folder's index and looking at its files are slower than they need to be. Names are compared one character at a time, each entry's checksum is worked out separately, and every listed look allocates its own buffer. I want these paths made faster without changing any result. A damaged index must still be refused whole, and the log must still name the first damaged line. Files named in ASCII of any length, in capitals or beyond ASCII must still be found in the run that reads them and in the next one. Listing callers should be able to reuse a buffer across looks.

Today the index tests check damage only coarsely. ADamagedIndexIsMadeAgain shows that a broken index is rebuilt, but nothing pins down which line the log blames. FilesNamedBeyondAsciiAreLookedAtByTheirOwnNames writes two names, "Grüße.ics" and "日本 語.ics", and follows them through one new run and one rewrite. The listing test calls sequence.lookAt(index) with nothing but the index. Those tests were enough while every path handled one item at a time. They are not enough once I start handling items in groups.

I plan three kinds of speed-up. First, a name made only of ASCII and holding no NUL should be narrowed to bytes eight characters at a time where SSE2 is available, with the plain loop handling the rest. Second, entry checksums may be checked together rather than one line at a time. Third, lookAt should take a caller's scratch QByteArray so that a listing loop reuses one buffer. Each of these can go wrong only at its edges, so the tests have to reach those edges directly.

For names, the eight-wide loop can fail when the first character beyond ASCII falls at a particular place in a group of eight. So the beyond-ASCII list gains names whose first such character sits at the start, at the tenth position, just past sixteen, and at the start of a CJK name. A second list covers ASCII names of every length from 1 to 20 plus the extension, which crosses the eight- and sixteen-character boundaries and the scalar tail. It also includes "UPPER.ICS" and "Mixed.Ics", so an ".ics" in capitals is still taken as ours. Each list runs in a freshly cleared folder with a new eventStore(). The titles must match after the first read, after moveFolderForNewRun, after every file is rewritten with " again", and after one more new run. itemFiles must come back as the sorted names.

For the index, checking lines together risks one problem: the log might name whichever damaged line a batch reached, not the first one. I intend to build an index of thirteen entries, with names of growing length, in two blocks separated by END lines. The test captures the log by pointing setConsoleLogDescriptor at a QTemporaryFile and restoring the previous descriptor afterwards. The undamaged index must load all thirteen files.

Then, for every entry line in turn, the test changes ".ics" to ".icz" so its checksum no longer holds. Loading must fail, and the log must say "line N is damaged", with N as the line's position. The very first line instead yields "not a whole index of ours". For each later line, the test adds a second fault: either a signed but unreadable line, "x\ty", or an END line with a wrong count. The first fault must still be the one named. The reverse order matters too. An unreadable line placed first, with a checksum fault after it, must still be reported at the first line's position.

The lookAt signature change also touches the listing tests in other files. Each of those gets one scratch buffer declared before its loop. The checksum and date-parsing tests elsewhere cover the streamed CRC and the number forms, but I leave those to their own files.